Several sources in the main-form code, its header, the window tests and the chart fuzz harness have drifted from the project's formatting style. Many lines run past the column limit, including the layout table rows, the second `TformMain::Create` overload, the `Place` call and the chart mouse lambdas. Short if/else chains are squeezed onto single lines, and the handler map packs two entries per line. I want these files brought in line with the formatter's output, with no change in behaviour, so that they read consistently and later edits show only real changes.

The form code works, but its layout is hand-made. Each `kLayout` row is a single long line. The second `TformMain::Create` overload and the `parent->Place(...)` call in `CreateControls` run well past the column limit, and so do the `OnMouseDown` and `OnMouseMove` lambdas in `ConfigureChart`. Other spots are packed tight: the panel-name dispatch in `CreateControls` and the wheel and double-click branches put each `if`/`else` body on the same line as its condition, the nested ternary in `buttonOf` sits on one line, and the `Handler` map lists two name/member pairs per line. The header, the window tests and the fuzz harness have the same habits, with long declarations, one-line `case` bodies and hand-aligned trailing comments.

None of this is a bug. The cost is that these files disagree with what the formatter produces. Anyone who runs the formatter on one of them gets a large unrelated reformat mixed into their real edit. I want to pay that cost once, in a change that does only that.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely miss a spot or disagree with the tool, and then the problem comes back on the next edit. One alternative is to fence the `kLayout` table with formatter-off markers so each row stays a single aligned line. That is tempting because the table is really a grid, and wrapping moves the handler string, and sometimes the caption, onto a second line. I'd still rather keep the whole file under one rule than start making exceptions. The rows keep their field order, so they remain easy to scan. Raising the column limit would also avoid the wrapping, but it would loosen the style for every file in the project just to suit one table.

Some of the formatter's output needs checking so nothing semantic moves. The unbraced `if`/`else` bodies stay unbraced, just on their own lines, so control flow is the same. The `buttonOf` ternary is split with its conditions aligned, and it must still map 2 to right, 3 to middle and everything else to left. The `Handler` map keeps the same six entries, one per line. In the test file the formatter also joins a small anonymous struct onto one line and reduces the spacing before trailing comments. I accept those as the tool's choices.

The other files come along in the same pass. In the header, the `Create` declaration must stay identical to its definition apart from wrapping, and the `AskSavePath` member wraps its type. In the window tests, the expected-geometry table becomes one case per line and the long `EXPECT_EQ` loops wrap. In the fuzz harness, every `case` of the op switch gets its statements and `break` on separate lines. That file is easy to break by accident, so I'll check that `case 9:` still falls through to `case 10:` and that no `break` moves.

No new test is needed, since behaviour should not change at all. The existing tests already cover it: `LayoutOfTheControls` checks every geometry in `kLayout`, `StartUpTableAndCycles` checks the table contents, and the mouse tests exercise the rewrapped chart lambdas. They should pass without edits to what they assert. As a separate check, running the formatter a second time should change nothing, which confirms the files have settled.